Searching by name assumes names are stored in Windows-1252. Names can now be stored in another code page chosen through ZOPGEO_CODEPAGE, including UTF-8. In that case a pattern may not match properly, or it may contain letters the page cannot represent. When the page cannot hold the pattern, the search should say so plainly instead of quietly finding nothing.

Right now RunSearch turns the pattern into a TgdbName key and loops over db->SearchData with that key. The key is a fixed-size name, so the pattern gets converted into the stored encoding before any matching happens. Any letter the code page cannot represent is probably lost or replaced in that conversion. The user then gets "no entries" or wrong hits with no explanation. On the database side, matching is moving to a matcher that uses the system code page (case-folding per page, and UTF-8-aware '?' and '*' backtracking). So I want to pass the raw pattern string to a name-based search, SearchName, rather than building a TgdbName here.

Before the loop I read SystemCodePage() and check CodePageHolds(pattern, page). If the page can't hold the pattern, no stored name could match it, so I throw a runtime_error. The message names the page through CodePageName and points to ZOPGEO_CODEPAGE. This follows the same idea as the importers, which refuse names that would lose letters. A pure ASCII pattern should pass under every page. Tests should pin down three things: under cp1252 a pattern containing a letter outside that page raises the error, under UTF-8 '?' matches a single multibyte character, and case-insensitive prefix search still works. Call sites that still use SearchData need a look.